The level check misses faces that pass through each other or lie on top of each other, such as an object sunk partly into the ground, even though the compiler will choke on them. It also flags an object's open edges only when the level is sealed. Every open edge gets the same wording, so the lines cannot be told apart. A material-name clash quotes two picture paths without saying whether each is a ground layer or an object's picture. The check should report crossings and overlaps involving objects, object open edges in any level, and messages that say exactly where the fault is.

Today `CheckLevel` looks at degenerate and coplanar triangles, material names, and, in a sealed level only, edges that do not close into a volume. A level that is not sealed reports no open edges at all. So an object made of loose triangles passes the check unless the user happens to seal the level. Each open edge comes out as "an open edge", with nothing to tell one line from the next. Nothing looks for two faces that intersect. A box placed below the ground height therefore passes the check and only fails later, when the level is compiled.

I want a separate crossing pass in its own header, alongside the existing checks. It reports two kinds. "crossing" is for faces that pass through each other. "overlap" is for faces that lie in one plane and cover part of each other. Pairs where both faces belong to the ground are skipped. The heightfield never crosses itself, and testing every ground pair would cost a lot for no gain. A pair still counts if either face belongs to an object, and that includes the ground against an object.

The edge cases decide whether this check is usable. Faces that only touch must stay quiet. That covers a shared corner with the other face above the plane, a fold along a shared edge, and two triangles side by side in one plane sharing an edge. Faces must be reported when a shared corner is only the start of a real crossing, and when a coplanar face sits on another from a shared edge or a shared corner. Two identical triangles also count as an overlap. The test uses one flat triangle and a set of partners, each chosen to hit one of these cases. The table is split by kind, so a crossing reported as an overlap, or the other way round, fails.

For open edges, the sealed flag should affect only the ground. An object's open edges are reported either way. The message names the edge by its two corners, each coordinate written to two decimals. One open triangle then gives three different lines, and the first should begin "the edge from (0.00, 0.00, 0.00) to (10.00, 0.00, 0.00) is ". For material clashes, the message should name each side as the ground's own material, ground layer n, or the object picture with its stored path. The test builds two ground materials and an object picture that clashes with layer 1.

Several existing tests move with this. The summary test uses 250 degenerate triangles on one line, and these probably trip the new checks too. So it keeps only the "degenerate" problems before counting the 101 lines. In the objects-fault test both models are open, and their 4 + 3 open edges are now expected and counted apart from the degenerate and coplanar lines. The CLI tests elsewhere change their clean project to a closed box and raise their expected line counts.

A terrain test should prove the whole path on real ground. It loads hills and places a closed box 100 units below the ground height near (5000, 5000) in a sealed level. Every problem must be a crossing. Each one's location should start with "cell (" and mention object 1 (Box). There should be more than four of them. With the same box lifted 2000 above the ground and a higher roof, the list should be empty. That also shows the box's own faces and the roof add no false reports.